The benchmark mode only reports whole-frame figures: frames, fps and milliseconds per frame. When a scene is slow, nothing says which object costs the time, or which layer of the water. I want the bench to be able to report per-pass times, so that slow parts can be found, with the summary line staying last.

TMainScene::Process drives each frame, and Render walks renderList_, calling Render on every item with nothing measured in between. The bench can only divide elapsed time by frames. I'll give TMainScene a non-owned pointer to a timing collector, nullptr by default. That keeps normal runs untouched: the collector lives on RunBench's stack and is handed in through the scene side, TFormScene::TimePasses. Its default returns false, and RunBench raises an error when the scene cannot be timed. The header only needs a forward declaration for the pointer.

When the pointer is set, Render starts a frame and marks a pass after each item. The pass takes the object's Name when the item is a TMainObject, and otherwise its ClassName. TUnderWater reads the pointer back through MainScene()->PassTimes() to mark each layer. RunBench clears the pointer after reporting, because the collector goes out of scope there. Tests should pin down that --pass-times parses only together with --bench.